Matching a block keyword with its partner (If with End If, Do with Loop, and so on) is slow on large modules and long lines. Each time the search steps onto a new line, that line is read from the code module a second time and its text copied, although the scan already holds it. The small keyword checks also do needless string work. The search should read each line once and avoid the extra copies. Results must stay exactly as they are now, including for comments, conditional-compilation lines and "End If" found walking backwards.

`PartnerSearch::Facts()` rebuilds `LineFacts` whenever `position_.lineNo` changes. It does this by calling `lines_.Line(position_.lineNo)`, which asks the module for the line again. `Run` has already loaded that same line into `position_.lineText`. `LineFacts` then keeps its own `engine::LineText` copy, so every line change costs a second module read and a second owned line. Nothing depends on that second read. The facts are meant to describe the line the position stands on, so the cost buys nothing.

I'll have `LineFacts` take the position's `LineText` by const reference. It will keep a `Text` view of the line plus the first-non-space column, which it captures once. There is a trap here. `position_.lineText` can be cut, and `View()` returns only the first `length_` characters. The freshly read line the facts used before was probably never cut, so `Line()` returned the full text. To keep `findComment`, the code and trimmed lengths, and `IsDirectiveLine` seeing the same characters as before, the view should come from the whole line as read, not from `View()`. The line type gains an accessor for that. `FirstNonSpace()` already comes from the stored module line rather than the cut length, so capturing it once gives the same value as before. Keeping a `LineText` by value and calling `Whole()` on it would also work, but the point is to drop the per-line copy. A view plus one integer is all the class needs.

The new form depends on lifetime. The view points into the module line that `position_.lineText` holds through its shared pointer. It stays valid only while that object keeps the same line. Facts are re-made when the line number changes. If anything reloads the same line number into `position_.lineText` with a new module line, the old view could dangle or go stale. I need to check every place `position_.lineText` is assigned. The backward step assigns `lines_.Line(...)` after changing `lineNo`, which is fine, and I still need to confirm that `Run` never leaves a `facts_` in place from an earlier line object with the same number. I'll document the rule in the class comment so nobody later breaks it.

The smaller changes target the same per-stop cost. I'll compare against `u16string_view` literals (`u"If"sv` and the rest) rather than raw `char16_t` pointers, so no length has to be worked out at run time. This needs a `using namespace std::string_view_literals` in the anonymous namespace. In `Dispatch`, `foundWord.insert(0, u"End ")` replaces building a fresh string from `u"End " + foundWord`. Assignments such as `request_.token = u"If"sv` still go into `std::u16string`, so their meaning does not change. The `words.emplace_back(u"Then")` call stays as it is.

Edge cases to keep as they are: a blank line, where `FirstNonSpace` lies beyond the length and `HoldsMark` must still report no `#`. A line with no module line behind it, where `Whole()` yields an empty view, as `View()` did. A cut line, where the facts must still see the full text. The backward "End" + word join depends on `position_.lineText.View()` and the column, and neither of those changes.

Tests should pin down that partner results are unchanged across If/Then/Else, Exit and Resume Next, `#If` directive lines, comment lines, and a backward walk to "End If". They should include a case where the position's text has been cut before facts are built. If the simulated IDE can count line reads, a test should also pin down that each visited line is read from the module once.